When another station holds the order counter's lock and the operator gives up waiting, the program currently goes on as if the lock were held. It should instead take no number and leave the counter as it was. Taking a new order should also add nothing. Callers need to be able to tell that the operator gave up, so the screen can ask for the save to be tried again.

Right now CONSEC and takeOrderNumber run their work inside withCounter, which calls REC_LOCK and ignores what it returns. If the operator gives up waiting, the "W" mode still reads the counter and writes it to nNumber when given, else one higher, without holding the lock. takeOrderNumber goes further: it moves the counter on and then calls ADD_REC, whose failure is also ignored. That can leave the Data table without the order while the number is already spent. TakenOrder::Result today has only Saved, NumberInUse and NoCounter, so a caller cannot report any of this.

I'll make withCounter return one of three outcomes: done, no counter, or gave up. CONSEC then returns "000000" whenever the outcome is not done. In the header I note that "W" takes nothing in that case. I'll add GaveUp to TakenOrder::Result. If ADD_REC fails after the counter has moved on, the counter is set back to n and committed while our lock still stands, so the number is not lost. Tests should pin down that a refused lock leaves the counter unchanged and gives "000000", and that a refused append leaves the counter as it was with no new order. PROCSAVE also needs a GaveUp case that warns the operator.